The export-all test that checks flushing keeps its own private file-system wrapper. The wrapper notes each file created and each flush: one file, a batch of files, or the folder. Any other test that wants to check flushing would have to copy this wrapper, and the copies would drift apart in their log wording. I want this recorder to be a shared test support helper that any test can use. The existing test should assert the same things it does now: which temporary files were made, and that flushing happens as one batch plus one folder flush.

Today the test file defines `FlushLogFs`, a `FileSystemWrapper` over `FileSystem::Default()`. Its `CreateExclusive` records the part of the path after the last slash in `made`. It wraps any file it gets back in a `Logged` writable file, whose `Sync` appends "flush one file". `SyncFiles` appends "flush N files" using the path count, and `SyncDirectory` appends "flush folder". Everything else goes straight to the target. The test `FlushesOnceThroughHiddenTemporariesAndClearsThoseLeftBefore` runs `ExportAll` through it. It expects `made` to hold exactly the two hidden `.barvane-tmp` names and the log to be exactly "flush 2 files" then "flush folder".

None of this is specific to export-all. It is a plain recording file system, and it is the sort of tool other tests that care about durability order would reach for. I'm moving it into the test support area as `test::CountingFs`, next to `faulty_fs` and the other helpers, and including it here. I'm renaming the log member to `flushes`, since that is all it records. One alternative would be to add counting to the existing `FaultyFs`. I'd rather not: that one is about injecting failures, and mixing the two concerns would make both harder to read.

The move has to keep the exact behaviour, because the assertions compare string vectors. The message text must stay word for word. The basename rule must stay the same; when there is no slash, `rfind` gives npos and npos plus one wraps to zero, so the whole path is kept. A null result from the target's `CreateExclusive` must come back as null, not be wrapped. Per-file `Sync` must still be recorded through the wrapping file. That record is what would expose a regression to flushing each file in turn, and the test's comment says exactly that must not happen. Appends and `Close` pass through untouched.

Beyond the header and its implementation, the helper probably needs adding to the test support build target, which still needs a look. In this file only the removed class, the declaration, the member name in one assertion, and the new include change. The test should keep pinning down three things. The made list is exactly the two hidden temporaries, so the symlinked leftover is not recreated. The flush log is exactly one batch flush followed by one folder flush. The leftover temporary of a stopped export is cleared while the unrelated files remain.